Overview frames are expensive when many tiles are on screen. The tile bodies (traceroute hop lists, service check figures, sweep counts and captions, waiting and footer lines) shape the same words from scratch on every paint. The sweep grid also rebuilds its rounded cell images on every paint, even though the colours and sizes barely change between frames. The tile header is moving off static text for the same reason. The bodies should reuse work across paints so that scrolling and live updates stay smooth, with text and cells looking exactly as they do now.

Every text call in the body painters is a plain `p.drawText` with a rectangle and alignment. The only exception is the sweep's big alive count and its "/ N" suffix, which are drawn at a baseline point. `paintTraceroute` elides each hop name with a local `QFontMetricsF nameMetrics` before drawing it. Each call shapes its string again, and with dozens of tiles repainting on each latency tick, that shaping adds up. The header is leaving `QStaticText` for the shared shaped-text helper, so the bodies should use the same helper and get the same reuse: `shaped_text::draw` where a rectangle and alignment are given, `shaped_text::elided` in place of `elidedText`, and `shaped_text::width` in place of `horizontalAdvance` where a measured string sits beside another.

The sweep needs care because `shaped_text::drawAt` places text by the top of its line, not the baseline. Today the count's baseline is `body.top() + countMetrics.ascent() - 4`, so the count's top is simply `body.top() - 4`. The "/ N" suffix has to share that baseline in a smaller font, so its top is `baseline - ofMetrics.ascent()`. I need to confirm `ofMetrics` is declared for the `ofFont` before relying on it. `baseline` itself stays, because the caption rectangle is still placed from it.

The cell stamps are the other cost. Today `paintSweep` keeps a `std::map<QRgb, QPixmap>` local to one paint. Every paint of every sweep tile redraws each colour's antialiased rounded rectangle, then throws it away. One option is to keep that map as a member of the tile. A process-wide cache is better, because all sweep tiles share a handful of colours and sizes. So I am moving stamp creation into a free `cellStamp` backed by a static `QCache<StampKey, QImage>` of 64 entries. The key holds the colour's rgba, the cell side and the device pixel ratio, with a defaulted `operator==` and a `qHash` built on `qHashMulti`. The ratio must be in the key, or a window moved between screens would stamp blurry or oversized cells. The side must be in the key because `cellGrid` varies it with the tile's size and host count.

I am switching the stamps from `QPixmap` to `QImage` with premultiplied ARGB, drawn with `drawImage`. An image is plain memory that can live in a static cache without tying its lifetime to any particular paint device. The corner radius, `std::min(2.0, side / 4)`, moves into the stamp function because it depends only on the side.

The cache returns a reference into storage that `QCache` owns, and a later insert can evict that entry. The loop uses each reference immediately in `drawImage` before the next call, so that is fine, but no caller may hold one across calls. The painter inside the stamp has to end before the image is inserted, which a scoped block handles. The keys use exact double comparison. That is acceptable because the same grid computation yields the same side for the same tile. Afterwards `<map>`, `<QPixmap>` and `nameMetrics` are unused and should go, and `<QCache>`, `<QImage>` and the helper's header need adding.

A test should render a sweep tile before and after at ratios of 1 and 2 and compare the cell pixels. It should also check that the count and its "/ N" suffix sit on a common baseline, and that hop names are still middle-elided to `nameWidth`. A cache test should confirm that two ratios or two sides produce different stamps while the same key returns the same image.